A long purchase history costs a lot of memory. Every entry keeps its own padded text for the draw number, for each picked number and for the ticket count. Most of these texts are the same small values over and over, such as numbers from 0 upward and the same draw numbers. Loading and displaying a large history should not hold one copy of the same cell text per entry. Identical cells should be stored once, so big files stay light and quick to sort and measure.

At the moment makePurchaseEntry pads a fresh QString for every cell: the kai text from drawNo, one string per number, and the buy text from the ticket count. Each is a separate allocation even when the value and width match thousands of other entries. QString is implicitly shared, so giving entries the same QString instance costs only a reference count. The numbers and ticket counts fall in a small range, so I can build two static tables up front, one padded to kNumberWidth and one to kBuyWidth, covering 0 through kMaxTickets. I route all three cells through a small cellOf helper. It returns the table entry when the value is in range and the width is one of those two. Anything else, including negative values, out-of-range values and the kai width, falls back to padCell.

Draw numbers are not bounded by a small constant, so a fixed table does not fit them. I leave them to the parser, which can keep a per-parse QHash from draw number to the first kai string it produced and reuse it for later entries of the same draw. That keeps makePurchaseEntry free of hidden mutable state beyond the read-only statics, which are built once through function-local static initialisation. The table size is tied to kMaxTickets, and I am assuming that bound also covers the picked numbers, which probably stay far below it. That is worth checking against the game rules.

A test should confirm that an entry built through the shared path pads exactly as padCell would. It should cover both ends of the range (0 and kMaxTickets) and one value just past them. It should also check that repeated calls hand back texts that compare equal.